When a URL has an '@' in its path, such as "http://h/p@q", the parser reads everything before that '@' as user info and takes the host to be "q". Such URLs should keep their real host ("h") and path ("/p@q"), because host lists and any other host-based decisions rely on the parsed host.

Right now `split` strips the fragment and query from the right, then searches the entire remaining text for '@'. So for "http://h/p@q" the user becomes "h/p", the host becomes "q" and the path is empty. The existing test case records exactly this. User info can only sit in the authority, so I will limit the '@' search to the text before the first '/'. If there is no '/', `find` returns npos and the substring is the whole rest, which keeps "user@host" working. A relative "/p@q" gives an empty prefix, so no user info is found. This probably depends on `rest` already starting at the authority at this point. The "u@h" test will confirm that.

The header comment describes '@' being taken before the path is split off, so it needs rewording. In the tests, the old "h/p" case changes to host "h" with path "/p@q", which serializes as "/p%40q". I also want cases for "http://u@h/p@q", where only the first '@' counts as user info, and for the relative "/p@q". Stored databases may hold URLs parsed the old way, and that probably needs a look.